Today a script function that calls any built-in, even a trivial one like strlen, cannot run in the lean (native-frame) mode. It falls back to the slower tree call with its full entries and context copy. Built-ins that only read their arguments and return a value should be callable from lean runs. That would let ordinary numeric and text helpers keep the fast path. The test suite needs built-ins that exercise this.

The lean compiler, in c_node, rejects a call outright when scr_fn_lookup finds the name as a built-in, so any function using one is not made lean. The handler call and result conversion live inline in scr_func_fmtcall, and argument conversion sits in a file-static fmt_convert, so nothing outside that path can reuse them. The plan is to let a built-in mark itself pure through a new flags field on FN_DEF. Pure means it reads only its arguments and produces only a result and error texts, with no callbacks into the host or interpreter. I am not inferring purity, because a handler like stack or exit plainly touches interpreter state, so only an explicit marker is trustworthy. I will factor the invoke-and-store into scr_fn_invoke and export scr_fn_convert so the lean path and fmtcall share them. The lean tree gains Q_LIB for numeric results and Q_LIBS for text results, whose value goes whole. Both are treated as impure in link() so they are never folded or hoisted. Their arguments are walked like Q_CALL's.

In this test file I mark strlen pure and add two pure built-ins. nabs covers a plain numeric signature ("dd"). tcat is variadic ("s.") and returns text, formatting numbers with %g and joining texts. It sets an error via scr_set_FNCERR when it gets no values, so the error-text path from a lean run is covered. Its result points into a static string, so its text must be copied out before the next call. Tests should check that lean and tree runs agree on values and error texts, including tcat with mixed kinds and with no arguments.